Clips that the decoder gives in formats needing conversion to BGRA come out wrong. This covers 10-bit HEVC, 4:2:2 and 4:4:4 H.264, and rotated clips. When one of these clips is shown at its own size, the background shows through at the edge of the picture. This happens in the preview, the export, stills and thumbnails. Some 8-bit 4:2:0 stills at certain widths (360, 1080) are also damaged past the end of the picture. A plain white clip at its own size should cover the frame completely everywhere it appears, so users see their video and not black strips or garbage.

For converted formats, AVVideoStream::_readVideoInformation sets _outputWidth from the decoder's coded_width when that is positive, and from width otherwise. With HEVC coded in blocks of 16, or H.264 at odd sizes, the coded width is larger than the picture. The BGRA record then carries the padding as picture, so the visible image sits inside a wider buffer. When that buffer is fitted into a frame of the clip's size, the real content no longer fills it. The coded width is decoder padding, not picture, so _outputWidth should be the decoder's width. _makeRecord has a related slip: it takes the record's height from frame->height instead of outH, which it computes. Both dimensions should come from the same computation.

The stills path has its own problems. _decodeFrameAt rounds any odd box width up to even. A still requested at an odd picture width such as 361x201 therefore gets an extra column it has no content for. The rounding should be skipped when the width already equals _outputWidth. In _decodeSynchronously, the sws_getContext call uses SWS_BILINEAR alone. For 8-bit 4:2:0 at the same size, swscale's fast path writes in blocks of 16 pixels. At widths of 16n + 8 it runs 8 pixels past the picture into the malloc'd buffer. Adding SWS_ACCURATE_RND selects the accurate converter, which does not overrun. I prefer that to padding the allocation, because callers expect exactly width times height times 4 bytes.

The test helper decodeVideo in the fixtures hits the same overrun when converting to RGB24 at these widths. I give its QImage one extra row as slack and push back a copy cropped to the frame's real size. That way the harness does not corrupt its own comparisons.

For the test, the engine needs to be rebuilt on a composition of the clip's size. oddSized420Video already does this inline, so I pull it into useFrameSize. The wait-until-ready loop over renderer.compose is repeated too, so I pull that into a file-local readyAt. The new data-driven test covers these cases:
- 10-bit HEVC at 360x640, plain and with rotate metadata of 270, which should read as pictureRotation 90 with the picture transposed
- 4:2:2 H.264 at 362x201
- 4:4:4 H.264 at 361x201
- 8-bit H.264 at 360x640, which exercises the still overrun

The source is a white lavfi colour clip and the background is set to black. Any channel value under 128 then means background or garbage, and size mismatches are reported alongside the dark count.

The test checks each path:
- the composed preview, after setting the render size again the way the editor does when its preview resizes
- videoFrameAtTime at the full size
- a thumbnail, whose expected size is the stored picture fitted into 64x36 and then transposed for a quarter turn
- AVVideoStream::frameAt directly, asserting the byte count equals width times height times 4
- a WebM export, with frames 0, 15 and 29 checked

The rotated case matters because _pictureWidth and _pictureHeight swap while _outputWidth stays in decoder orientation. The check confirms the two stay consistent.

I should still look at whether any other caller relied on _outputWidth being the coded width, such as buffer strides in the GL upload for planar formats. That path is meant to be untouched, and the 8-bit row shows planes to confirm it.